The Windows DPI layout test still uses the ANSI ("A") Win32 functions for its environment variable, registry value, module path, temp path and file deletion. When the temp folder or the test executable's path contains characters outside the active code page, those paths come back mangled. The child run then cannot find or write its layout file, and the test fails for reasons unrelated to DPI. The test should work on any path Windows allows, in step with the rest of the project's move to Unicode-safe Windows calls, so results do not depend on the user's locale.

The test runs in two roles. As the parent it saves `LogPixels` under `HKCU\Control Panel\Desktop`. It then sets a DPI and puts a temp file path into `ZT_DPI_CHILD`, and relaunches its own executable with a gtest filter. Afterwards it reads back the layout file the child wrote. As the child it sees the variable and lays out the windows. Every one of these steps goes through an A function today: `GetEnvironmentVariableA`, `GetModuleFileNameA`, `GetTempPathA`, `SetEnvironmentVariableA`, `DeleteFileA`, and the `RegCreateKeyExA`/`RegQueryValueExA`/`RegSetValueExA`/`RegDeleteValueA` family. `Controls` also reads the style with `GetWindowLongPtrA`.

The cause is that the A functions convert through the ANSI code page. A temp folder under a user name in another script, or a build folder with such characters, yields a path with replacement characters. That path points nowhere, so the file the child should write and the parent should read does not match. The registry calls only touch ASCII names and a `REG_DWORD` value, so they are not what breaks. I still move them to W for consistency with the rest of the work: the appearance helper in another test and the demo data setup are making the same switch. The window style is the same value through either call, so that change is only uniformity.

I keep `file` and the command line as narrow `std::string`. I convert with `FromWide`/`ToWide` from `seams/Unicode.h` at each Win32 boundary, rather than making everything wide. The reason is that `RunAndWait` takes a `std::string` command, `std::ifstream` is opened from `file`, and the other test helpers already pass narrow strings around. The temp path and module path are read into `wchar_t` buffers; the temp path is turned narrow once, and the module path each time `run` builds the command. Deleting the file and setting the variable convert back with `ToWide(file)`.

One edge case is buffer sizing. `GetEnvironmentVariableW` counts characters, not bytes, so the child's check passes `MAX_PATH` rather than `sizeof out`, which would now be twice the real capacity. `GetModuleFileNameW` and `GetTempPathW` also take `MAX_PATH` characters. Because `out` becomes a `wchar_t` array, the child code that uses it to write the layout file has to follow the type change, probably by converting with `FromWide`; that still needs a look. The same goes for `std::ifstream in(file)`: whether a narrow path opens correctly when it holds non-ASCII text depends on how the project's narrow strings are encoded and how the standard library interprets them. I want to check that before calling the round trip Unicode-clean. Restoring or deleting `LogPixels` at the end keeps the same logic, now through the W calls.

Beyond this file, the test needs the `seams/Unicode.h` include for the conversion helpers. I should also search the other test sources for remaining A calls that build paths, since the appearance test and the demo data are being converted alongside.

As for testing, the DPI test itself must still pass as before: the child starts, reports the DPI it saw, and the layouts show no overlaps at each DPI. The most telling check is to run it with `TEMP` pointing at a folder whose name contains characters outside the ANSI code page. Both the parent and the child must still agree on the file, and the file must be removed at the end.